The lunar search works out the Moon's place one instant at a time, and its sine and cosine calls run through the scalar fast kernels lane by lane. I want two places computed side by side, with the trig done on a pair of doubles at once. Every lane must carry exactly the bits the scalar SinCos gives. The search compares these places, and a last bit that differs can move a found time by a minute. So paired and single evaluation must agree bit for bit.

Today SinCos reduces x by a multiple of a quarter turn, evaluates KernelSin and KernelCos on the remainder, then picks and negates them from the quadrant held as an integer. It skips the reduction below kUnreduced. A branch like that, or a per-lane integer conversion, does not fit a two-lane vector. I also don't want to split the vector and call the scalar form twice, because that throws away the point of pairing. So on the vector extension type I will always run the reduction. I round x·2/π by adding and subtracting 6755399441055744.0. The quadrant then comes from the rounded value's low bits, bit_cast to a 64-bit integer vector and masked with 3. That gives k modulo 4, two's complement for negative k, just as the integer conversion would. The choices of sin or cos and the signs become lane masks.

The subtle part is bit identity with the scalar shortcut. Below kUnreduced, k rounds to zero, and r = (x − 0·hi) − 0·lo should return x unchanged, including −0.0. I also need to confirm that the π/2 split and 2/π constants match what the scalar reduction uses, and that KernelSin and KernelCos compile for the vector type with the same operation order.

Beyond the kernels, the Moon series has to become generic over a double or a pair. Rotation and Multiples need templating, Norm360 needs a per-lane form, and the search needs a two-lane trig policy. The test should check random angles over several ranges, from just under kUnreduced to large magnitudes. It should also check the edge points: ±0, ±kUnreduced and multiples of π/2. Finally, whole Moon places computed in pairs across the supported span of years must match single evaluation bit for bit.